Every drill record goes into the single job folder, and the wrong-answer review reads all of it. When several children share one installation, their records and reviews get mixed together. At log-in it should be possible to say who is drilling. That pupil's records should then go to their own folder, and their review should come only from their own mistakes. Choosing no pupil should keep the old behaviour.

Right now DrillSession::start picks RecordPath from the base folder and the date, and logIn reads buildReviewSet(baseDir) over baseDir/job. I want to ask who is drilling inside logIn, just after the choice check. The session should not own a dialog, so I'll give it an injectable std::function that returns the folder, or nullopt when the user cancels. A cancel returns before anything is touched, so the control panel stays usable. Without the callback, or when it returns the job folder, nothing changes. Because the record name depends on the date, start has to keep today in m_today so the path can be rebuilt in the pupil's folder.

The review is built over the chosen folder before RecordPath changes. An empty review therefore still leaves the state untouched. The folder should only be created on the first save, so a pupil who never finishes a drill leaves no trace. I still need to add a buildReviewSet overload that takes a folder, as well as a dialog and a status-bar link. Tests should pin down these cases: cancel changes nothing, no callback means the job folder, a pupil's review reads only that pupil's folder, and no folder exists before a save.